The number-format fuzzer stores its custom format code only through the Shift-JIS entry point. The readers now store codes in UTF-8, so that path goes unexercised. The fuzzer should drive both the UTF-8 and the Shift-JIS ways of adding a custom format, so both get covered.

Today the fuzz harness builds a one-sheet book, adds format 200 with tbx_add_numfmt from the raw code bytes, adds an xf for it, and renders the value. The styles reader no longer converts a code to Shift-JIS and cuts it to 255 bytes. It now calls tbx_add_numfmt_utf8, and xls_book::add_numfmt does the same. The book keeps the code whole in UTF-8 for display and a Shift-JIS copy, cut to 255 bytes, in the record's own field. So the UTF-8 entry point is what real files reach. The harness never touches it, and its conversion of arbitrary, possibly malformed UTF-8 goes unfuzzed.

I pick the entry point from a spare input bit rather than adding a second fuzzer. The low bits of kind already pick raw_display and the format id, so I use the top bit: when it is set, the code goes in as Shift-JIS, and otherwise as UTF-8. Only a set 0x80 selects Shift-JIS, so half of the kind values exercise UTF-8, which is fine. The header comment has to say which bit picks which encoding. Sanitizer runs should probably watch codes longer than 255 bytes, and invalid UTF-8 going into the Shift-JIS field.